The resampling filter source is not in the layout the project's formatter now produces. Short functions such as Point, InsideWindow, KaiserPrint and Filter::IsPoint sit on one line with their body, and some long expressions, like the Blackman window, wrap where the formatter would not. Related resampling sources and tests drift the same way. I want this file brought to the current formatting style with no change in behaviour, so later edits carry only real changes and do not pick up formatting churn.

Right now this file has several one-line function definitions: Point, InsideWindow, KaiserPrint and Filter::IsPoint each put the body on the same line as the signature. The Blackman window also wraps its ternary so that the final 0.0 sits on a line of its own. The current formatter output differs on both counts. It puts every function body on its own lines, and it packs the Blackman expression onto one line because that now fits. Probably the formatter settings changed, for example to stop allowing short functions on one line. The neighbouring zoom code and the weight-table test need the same treatment: NearInteger, RowKind, ShortKind, LongKind, WholeWindow, Sum and NearlyCancelling get expanded, and some call sites get rewrapped.

The right move is to run the formatter and accept what it produces, not to hand-edit a few lines. Hand edits would drift from the tool again the next time anyone runs it. I keep every token exactly as it is. The comparisons in Point (x >= -0.5 && x < 0.5) and InsideWindow (fabs(x) < 1.0) are untouched. So are the Blackman coefficients and the kernel and support test in IsPoint. I change no comments either, including the one about keeping windows cardinal.

Since this is whitespace only, the behaviour of filters, weight tables and zooms cannot change. No new test is needed. The existing tests should still pass as they stand, since their content changes only in layout. Running the formatter in check mode afterwards should report nothing left to fix in these files.